When a window is placed or shown while the window manager is busy, the frame can arrive after the settle window has already expired. The requested outer position and size are then never applied, and the window ends up offset by its frame margins. A placement requested before framing should still take effect when the frame finally appears. It should happen only once, so that later user moves are respected.

Today settle_frame keeps polling every 20 ms while frame_margins is null. It gives up as soon as now reaches settle_until, which is set 3000 ms after each placement or show. When that deadline passes with no frame, settling just goes false and nothing remembers that the placement never landed. keep_outer_rect bails out while settling, and afterwards it treats the window as placed, so the late frame shifts the client area without any correction. The deadline is what loses the request.

I'd rather not stretch the deadline or poll forever; a slow window manager can always be slower. Instead I'll add a frame_pending field to the Window struct. When the deadline hits, frame_pending records whether the margins are still null. The hidden and non-normal-state exit doesn't set it. In keep_outer_rect, before the usual guards, a window that is pending, is a top-level, is not settling, and now has non-null margins clears the flag and runs settle_frame once. That reapplies the placement through the same path as before. A fresh placement resets frame_pending so a stale flag can't fire later. A test should show that a frame arriving after the deadline still gets the requested outer rect, and that a second move after that is left alone.